Recovery of an interrupted install reads its journal, "~nvsetup.journal", from inside the destination folder, and that folder is often one that every account can write. The setup runs as an administrator and then renames, deletes and moves whatever names that file lists, trusting paths and folder lengths that it never wrote itself. The journal should live in a place only administrators and the system can change, be tied to the product and the destination, and be read strictly. A journal that is damaged or does not match should be set aside unread, not acted on.

Today the journal path is the destination folder plus a fixed name, made hidden, and `RecoverFolder` finds it there. `Read` treats any bad checksum or short record as the end of the journal and acts on everything before it. It copies the plan's folder over `t->folder`, takes made-folder lengths with no check beyond `PATH_CAPACITY`, and passes file names, old spellings and move targets straight to `TransactionRecall`. Since that file sits where any account can write, whatever it says is carried out with the setup's rights.

The journal therefore moves out of the destination into a journal folder that the caller provides and checks. Since one folder now holds the journals of many installs, the name has to say which is which. I build it from the product code, with anything but ASCII letters and digits turned into '_', plus "-XXXXXXXX.journal", where the eight hex digits are an FNV-1a hash of the destination. I fold the destination's case and drop a trailing separator first, so that two spellings Windows treats as the same folder get the same name. `JournalPath` takes the journal folder, the code and the destination. The transaction keeps `journalPath`, so that `FailOnJournal` and `JournalRemove` use it directly, and `JournalDelete` takes a journal path. The plan record now carries the product code, and the magic becomes 'NVJ2', so a journal in the old format does not pass as a new one. `JournalWritePlan` opens the file with `FileCreateNew` rather than create-always, so it never reuses a file it did not make. On a retry it closes and deletes its own earlier journal first.

Reading gets stricter. A bad checksum on the final record is a torn write and only ends the reading. A bad checksum with bytes still after it, a record type out of order, a second commit, leftover payload, or wrong magic on a file of four or more bytes all mark the journal suspect. A file shorter than four bytes is still a plan that never reached the disk and gets rolled back. The plan's folder must match the transaction's folder under `SamePath`, not replace it. Made-folder ends must be strictly increasing, within the folder's length, and each one must fall on a separator or the end. Each file entry must have a bare name under `IsSafeName`. Its old spelling, when present, must be bare and equal to the name ignoring case. A move target must be present and bare only when `TX_MOVED` is set, and `TX_JOURNALED` must not be set. The commit's product code must equal the plan's, and the uninstaller and main program names must be bare.

After reading, `RecoverJournal` works out the name the setup would have given this journal and compares it with the actual path. A journal copied or renamed from somewhere else therefore counts as suspect, and so does a product-code mismatch when the caller passes a code. A suspect journal is renamed with ".bad", any older ".bad" file is deleted first, and the result is `RECOVERY_SET_ASIDE` with nothing done from it. Roll forward and roll back stay as they are.

There are two kinds of caller. The installer no longer looks inside the destination. It calls `RecoverFolderJournals`, which lists the journal folder, recovers every file ending in this destination's suffix, and deletes the ones rolled forward. The start-up recovery passes the journal path and the code, and forgets its registry pointer only once the file is gone, so a journal that cannot be handled now is tried again at the next start.

Tests need a journal folder created in the fixture, and `NextStart` has to build the journal path. They should check that a torn last record still rolls back while damage in the middle sets the journal aside. They should also set aside a journal that was renamed, one whose names contain a separator or "..", one whose made-folder ends do not fall on separators, and one whose commit code differs from the plan's.